Configured (linear-time) patterns have several problems. Each one is compiled by the engine twice, once by Regex and again inside the linear matcher's compile. When the engine fails during the prefix search, for example by going over a limit, the search silently reports no match, and a caller cannot tell this from a real miss. The prefix search is chosen by how long each item is written, not by how large it compiles, and a caseless item can compile to far more than it is written with. The reported compiled size leaves out the character tests. A spent work allowance can keep the byte scan going to the end of the text, and when a search stops, whether from lack of work or from an engine failure, the pattern's budget is not told. I want one engine compile per pattern, and an engine failure or a spent allowance should stop the pattern rather than pass for no match. The prefix should be bounded by its real code size, and the reported size should count all the code the matcher holds.

At present LinearMatcher::compile parses the pattern and then calls engine_info, which builds a compile context and compiles syntax.translated with the same options Regex uses. It does this only to read the capture count and the highest backreference, and then frees the code. Regex::compile_with has already compiled the same translation by then, so every configured pattern is compiled twice. I will have compile take the translation and the engine's counts from its caller. Regex already holds both: it reads the counts from its own code, and it can free that code for a configured pattern, since the linear matcher does the searches. The other Regex paths then go through engine_code() instead of reading impl.code directly. I keep a two-argument overload for callers that have no translation. It translates the pattern, compiles it once, reads the counts and delegates, and it answers "cannot be matched exactly in linear time" when the engine rejects the pattern.

The second problem is in next_prefix_start, which treats any non-positive return code as "no start" and returns end. A limit error or any other engine failure therefore becomes a confident no-match, and matches are silently lost. I will return an optional. A positive code gives the offset, PCRE2_ERROR_NOMATCH gives end, and anything else gives nullopt. In search, nullopt sets the stop flag and breaks out of the loop. I rename out_of_work to stopped because it now covers both causes, and on that path I call budget.stop() before returning nullopt. The search now takes the PatternBudget and takes its LinearWork from it, so the stop is recorded on the pattern rather than lost. The case of from past the end of the text stays a plain nullopt and is kept apart from the unit spend, because it is not a stop.

In the fallback scan, the one without prefix code, the oracle's ask costs pile up in charged across the whole loop and are spent only afterwards. A pattern whose allowance is already gone can therefore scan to the end of the text before it notices. I will spend charged inside the loop whenever it is non-zero and reset it with std::exchange, so the scan ends where the allowance runs out. The final spend still covers the skipped bytes and the refused count.

compile_prefix gives up on the whole prefix if any Pcre item is longer than 32 bytes of text. That measures the wrong thing, since (?i) can blow a short item up. Instead I will sum the compiled size of the tests: item_size() for Pcre tests and a flat 4 bytes for a literal or a dot. I stop adding tests once the sum would pass 128 bytes. This keeps a bounded prefix rather than dropping it altogether. If the very first test is already too large, the pattern stays empty and no prefix code is built, which the existing empty check handles.

compiled_size should also count the tests' own engine code, not only the prefix code, so I add up test->compiled_size() over the tests. states() really counts instructions, so I rename it instructions(). Its callers and the header comment have to follow, along with Regex's use of the new compile signature.

Tests should pin down several things. A forced engine failure in the prefix search must stop the budget rather than report no match. An allowance exhausted during a long refused scan must stop early and mark the budget stopped. A caseless prefix whose compiled size is large must be truncated but still used. compiled_size must include the tests' code. The standalone compile overload must refuse patterns the engine rejects, and it must also refuse patterns whose counts disagree with the parse.